The player's root view controller has no way to show ads, so the Zelvaro ad integration never runs in the real app. The main player needs to be wired to the real ad bridge, with the ad server taken from the app bundle configuration.

Today main builds the root controller as a VQViewController from just the application and the proxy, so nothing hands it an ad controller. VQViewController probably now takes a factory as a third argument, so the controller can create the ad view controller when it needs one and not up front. I pass a lambda that builds a VQZelvaroViewController from the application. The lambda captures `a` by reference. That is fine as long as the Application outlives the root controller, and I should confirm that. Keeping construction in a factory keeps the ad bridge out of VQViewController's own dependencies. It also lets tests inject a fake.

The ad server address comes from the bundle key "zelvaro_serverURL". I note this in a comment and don't hard-code it here. The test bundle built in WindowApp::start also needs that key, pointing at a local unreachable port. A test should check that the controller builds with the real factory and that a failing ad server doesn't break playback.